The test helpers keep two separate hand-rolled socket clients. The engine tests use a bare blocking TCP client defined in their support header. The server tests use a scripted client that frames what it receives. Each copy has its own connect, send and reset code, and the server side waits for syncs in its own way on each port. The goal is one shared raw client for both suites, so there is a single place to fix socket handling. The engine tests should keep their byte-level behaviour: sending arbitrary bytes, half-closing the send side and resetting the connection.

Today the engine tests construct a `RawClient` from the engine test support header. It is a small blocking TCP client. It connects to loopback on the given port and sets `TCP_NODELAY`. `Send` loops over `::send` with `MSG_NOSIGNAL` until every byte is written and gives up on the first non-positive return. It also has `ShutdownSend`, which does `shutdown(SHUT_WR)`, and `Reset`, which sets a zero linger and then closes. Separately, the server test support has a `TestClient` with its own socket setup, an optional local bind address and a packet framer. So the same socket plumbing lives in two places.

The shared replacement is `ZpRawClient`, included by both support headers. The engine header drops its own `RawClient` class and pulls in `ZpRawClient.h` instead. The server header drops `TestClient`, the `Packet` wrapper and the `Body` helper, and probably gets them from the new header. Its socket and framing includes go away. In this file the work is mechanical: every `RawClient` becomes `ZpRawClient`, including the vector of `unique_ptr` in the test with sixty clients.

Sending changes name. On the shared client, `Send` is taken by the command-framed form the server tests call, `Send(ZpCommand::..., fill)`. So the byte-level send has to be `SendRaw(std::string)`. I could have overloaded `Send` on a string argument, but an overload would blur the difference between arbitrary bytes and a framed command. The split-frame test deliberately sends noise and partial frames, so the difference matters there. `SendRaw` has to keep the old guarantee of looping until every byte is written. The split test relies on each chunk arriving whole, with sleeps between chunks. The backlog test calls it from a writer thread and relies on it blocking when the unit stops reading.

Construction changes too. The file server tests build the client with a port, `&packets` and an optional local address. The engine tests pass only the port. So the framer's allocator and the local address must default to null, and a client built without an allocator must still connect and send raw bytes. Whether `Connected`, `ShutdownSend` and `Reset` behave exactly like the old versions still needs a look in the new header. The graceful-close and reset tests depend on a half-close and a reset with zero linger. The sixty-client test depends on `Reset` closing right away, so the server counts the connections closed.

The server side gains a barrier. `SyncFile` stops sending a list request and calls `Barrier()`. It uses a per-connection probe: an anonymous file login before the user logs in, and a download of an unknown file id afterwards. `FileLogin` switches the probe according to whether the login succeeded. None of this touches the engine tests. They never call `Barrier` or `SetProbe`, so the client must work with no probe set.

For tests, the engine suite should pass unchanged in meaning. A frame split over three reads is delivered once. Two frames in one read arrive in order, with the noise between them skipped. A graceful close gives one client-close event. A reset closes the unit. The backlog limit stops reading, so the writer has sent fewer than half of its frames after the wait. Units freed beyond fifty are deleted. If any of these start failing, that points at a difference in `SendRaw`, `ShutdownSend` or `Reset` on the shared client rather than at the engine.